Game data that is unpacked from a Windows archive often fails to load when its file names contain Japanese characters. Many unpackers do not write those names as proper UTF-8. They decode the CP932 bytes as CP437 or through some other OEM table, so the names on disk become mojibake. The game asks for the name in CP932 and cannot find these files. Stage files named that way are affected, and the file box cannot open or show them properly either. Such files should be found whichever form the unpacker wrote, and the box should show the name the game uses.

Today `cDirectoryListing::Add` indexes a name in two ways. If the name is valid UTF-8, it goes in by case fold and by variant fold. Otherwise it is decoded as raw CP932 and goes in by variant fold. `Match` tries the case key, the variant key, the exact bytes and the raw-CP932 key, and gives up after that. A name that an unpacker turned into CP437 mojibake is valid UTF-8, so it is only indexed under its garbled spelling, and nothing ties it back to the CP932 name the game looks for.

I'll add two more indexes. The first covers names that are valid UTF-8 and have bytes above 0x7F. I map each one back to bytes through `BytesOfCp437Name`, decode those bytes as CP932, and key the result by variant fold in `m_cp437ByVariant`. The second, `m_byAsciiFold`, buckets every name by an ASCII fold so that other unpackers' forms can be checked. Unzip's OEM table is lossy, so I can't invert it. Instead, `Match` computes `UnzipOemName(cp932)` forward, tries that name exactly, and then checks each candidate in its ASCII-fold bucket with `UnzipNameMatches`. The new lookups in `Match` run only when the requested name has a byte above 0x7F, because an ASCII name is written the same by every unpacker, and so they cost an ASCII request nothing. Several CP932 names can unzip to the same disk name. For that reason I record the game's spelling with `RememberUnzipName`, so the file box can show that spelling and not try to read the folded bytes back.

There are knock-on changes in other places. The file box needs to resolve typed names through this lookup, and it needs to show listed names as the game names them. Host-to-program path conversion needs to turn an unpacked name back into the archive name. World-stage files need probing up front, and `NamesFolder` must stop treating the 0x5C trail byte of 表 as a separator. Tests should pin down several cases. A CP437-mojibake name must match its CP932 request. An unzip-folded name must match, and the remembered spelling must be recorded. An ASCII request must never reach the new paths. A name containing 表 must not count as naming a folder.